The vectorized fast path in OffsetsRise does more work per comparison than it needs to: each step both subtracts and masks against the bound. It should reach the same answer, that offsets strictly rise and all stay below the sign-bit bound, with less work in the inner loop.

Today each call to `rise` loads two vectors of offsets and returns (here - next) & ~next. The results are ANDed into `rises`. At the end, the sign bit of every lane must still be set, and the first offset must be below `kSignBit`. So every step folds two facts into one mask: here is below next, and next has no sign bit. That costs an extra invert-and-AND on every vector in the hot loop.

The two conditions can be split. `rises` keeps only here - next, still combined with AND. A second accumulator, `high`, ORs in every `next`. The bound check then runs once after the loop: the sign bits of all four `high` lanes and of the first offset, ORed together, must be clear. `rise` has to capture `high` by reference for this. The final test is logically the same as before, because "every next has a clear sign bit" is the same as "the OR of all nexts has a clear sign bit". The first offset is simply folded into that OR. When the fast test fails, the code still falls back to the scalar `falls(0, count)` check, so correctness rests on it as before.

Tests should cover several cases: a strictly rising sequence that passes, equal neighbours that fail, and a later offset at or above `kSignBit` that is rejected even though the sequence rises. A first offset with the sign bit set must also be rejected. Counts that are not a multiple of `kOffsetsAtOnce` must still have their tail handled by `falls`.